When filesystem roots are active, opening a file or reading its status costs more than it should. Every path is resolved twice, once by the check and again by the operation, and then walked beneath a root with several system calls, including an extra status query to see whether the final name is a link. The common case is a plain absolute path inside a root. That case should take far fewer calls, while links still resolve correctly beneath the roots.

Right now `Roots::beneath` takes a plain absolute path as written on its first attempt. When `follow` is set, it runs an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name to see whether that name is a link. `open_file` and `stat` both go through `locate`, so each one pays for that query and then for its own call. `resolve` also runs `realpath` on every call, so a request whose check and operation both resolve the same text does the work twice. The two results can also differ if something changes in between.

I'll handle this in three parts. First, `beneath` gets a `check_final` argument and `locate` gets `lazy`, so a caller can skip the final-link query. This works because such a caller already notices a link on its own: an open with O_NOFOLLOW fails with ELOOP, and a no-follow stat reports S_ISLNK. When that happens, the caller locates again without lazy and retries. The cheap path is taken first, and the full resolution runs only when a link actually turns up. Second, a new `open_at_once` makes a single openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS against the root that contains the path. An ELOOP, EXDEV or EAGAIN result, a missing openat2, or a path that is not plain all mean the answer is undecided, and the caller falls back to the full walk. Any other errno is returned as the real result. Inside `open_file_in`, "undecided" is signalled as a Loop error. `open_file` takes the long way only when that error comes back and no file was opened. Third, a thread-local `ResolveMemo` scoped to one request, capped at a few entries, makes `resolve` return the same answer for the same text. Dispatch wraps the entry run in it when roots are active.

Tests should pin down several cases: opening and stat of a link beneath a root still follow it, a link pointing outside the root still fails, a missing file reports NotFound straight from the one-call path, the fallback works with openat2 disabled via `use_openat2(false)`, and nested memos restore the previous one.